Today the low-level file-system layer reports failures with its own result and error types, while the folder-resolution code and everything above it use the project's shared result type. Every boundary therefore needs hand-written conversion: pulling out the OS code, turning it into text, or rewrapping the error for a different value type. That is noisy and easy to get subtly wrong. I want a single result type that carries both the OS error code and its message, so that callers can branch on errno and pass a failure upward unchanged. User-visible error texts must stay the same, including the special text for leaving the root.

In the path-resolution code, `unter_wurzel`, `ordner_anlegen_bis` and `eltern_oeffnen` return `sys::Os<sys::Handle>`. Each caller reads `h.fehler().code` to compare against EXDEV, ENOENT, EEXIST or ELOOP. Passing an error on to a different value type means rebuilding it with `sys::Os<sys::Handle>::fehler(k.fehler())`. `pfad_aufloesen` returns the shared `Ergebnis<Ort>` and has to flatten the OS error into text with `w.fehler().text()`, or through `fehlertext`, which takes an `sys::OsFehler` and maps EXDEV to `text_ausserhalb`. The two error worlds meet right here, and each crossing costs a conversion.

The fix I want is to let the shared result type carry the OS code itself. Then `sys` can return `gemeinsam::Ergebnis<T>` directly, with a `Status` for the value-less case. Every function in this file that returned `sys::Os<sys::Handle>` switches its return type to `gemeinsam::Ergebnis<sys::Handle>`. The errno checks become `h.os() != EXDEV` and the like. A failure of one type goes up as `k.fehlschlag()` or `neu.fehlschlag()`, which relies on the result type being constructible from a bare failure. The local helper `fehler(int)` collapses to `gemeinsam::os_fehlschlag(code)`. `fehlertext` takes a `gemeinsam::Fehlschlag` and reads its `os` field and its `text`. `pfad_aufloesen` can hand the root-open failure straight to `fehlschlag(...)` instead of extracting its text.

Keeping `sys::Os` and adding a converter at the boundary would be the smaller change. But the conversion sites are exactly the clutter I want gone, and the other `sys` code has the same pattern: the replace helper wraps `E::fehler(datei.fehler())` and checks `s.fehler().code`. One type everywhere is cleaner than a bridge that every new caller must remember. Folding the message text into the failure also means the separate `OsFehler::text()` has no reason to exist.

There are edge cases to watch. Failures that do not come from the OS probably carry no meaningful `os` value, so `fehlertext` must fall through to the stored text for them. The EXDEV comparison only matches real OS codes, so it stays correct. The retry in `pfad_aufloesen` still asks `h.os() == ENOENT` and still gives up at `runde == 8`. In `ordner_anlegen_bis`, an EEXIST from `ordner_anlegen` is still tolerated. An ELOOP on `unterordner_oeffnen` still falls back to `unter_wurzel`, so only the spelling of the checks changes. In `unter_wurzel`, a failed `sys::kanonisch` must now pass its failure through with the original code intact, not a generic one.

The header declarations for these functions and for `fehlertext` have to change along with the definitions. The `sys` layer has to return the shared types throughout, along with `fehler`, `fehler_status` and `gut`. So do the atomic replace helper and anything that stores a failure as "doubt" after the folder sync. Other callers of `sys` functions that read `.fehler().code` will need a look and updating too.

Tests should pin down the following. Resolving a path whose canonical form lies outside the root still yields the `text_ausserhalb` text. A path through an absolute link that stays inside the root still resolves. Creating nested missing folders works, and tolerates a folder made concurrently. A failure to open the root itself reaches the caller with the same message as before. An ENOENT on the walk is still retried, and still gives up with the OS message.